The calculator window has no matrix editor. A user who wants to define or change a matrix can only type it out in the input pane. We need two panels inside the display area, in both landscape and portrait layouts. The first is a size panel where the user picks rows and columns and a fill-in value, and sees a short note explaining that editing an already defined matrix with changed dimensions or fill-in clears its entries. The second is an edit panel with a table of cells plus Done and Cancel buttons. Both start hidden until the editor is invoked.

Right now `ClORVELUI::build()` fills the display group with just two panes, output and input, made by the `group` and `pane` helpers. `ClLayoutData` holds one rectangle per widget for each layout, so adding the editor starts with new rectangles in both `gc_LANDSCAPE` and `gc_PORTRAIT`. These go after `m_Input` and before `m_Graph_Group`, because the struct's field order now puts them there. The two initializers are positional aggregates, so each new entry has to sit in exactly the same slot in both tables, or every rect after it shifts. There are thirteen new rects: size panel, size box, rows, columns, edit, size cancel, note, fill-in, edit panel, done, edit cancel, table and title. Both tables need exactly thirteen.

The panels belong inside the display group, not in their own window, so they swap in over the panes. I build them between `m_pInput` and `m_pDisplay_Group->end()`. To keep `build()` readable I split them into `buildSizePanel()` and `buildEditPanel()`. Each one opens its own group with `group()`, hides it, and ends it. The edit panel is also deactivated so it ignores events until shown. Whatever code shows these panels later presumably needs to reactivate it; that still needs a look.

The buttons all share a shape: an up box, the panel label size, optionally bold, and an optional callback. So a small `panelButton` helper in the anonymous namespace is better than repeating the setup five times. It also calls `clear_visible_focus()`. The window turns certain keys into keyboard commands, and a focused button would fire on the space bar and disrupt cell typing. The title is built with the same helper but with no callback and a flat box, so it acts as a label. The counters get a `counter` helper. It sets a step of 1, a starting value of 1, a left-aligned label, and `FL_WHEN_CHANGED`, so the callback fires on every click rather than on release. `ClBox` and `ClCounter` are new thin wrappers in the widgets header, matching the existing `ClGroup` style.

The note and fill-in widgets are plain `ClTextDisplay`s. Their buffers are not set here. The window attaches a persistent note buffer and a cell buffer after each rebuild, because the UI object is rebuilt on a layout switch while the buffers live on. The fill-in display's scrollbar width is set to zero because it holds a single short value. The table needs the new table header, is given `editView_cb`, and exposes `m_pCell_Editor`, which the window also wires to the cell buffer.

For edge cases, the counters starting at 1 matter. A zero-sized matrix would give the table nothing to draw. The callbacks in `ClCallback` (`editRows_cb`, `editCols_cb`, `editMatrixTable_cb`, `sizeCancel_cb`, `editDone_cb`, `editCancel_cb`, `editView_cb`) must exist with the `Fl_Callback` signature. In portrait, several rects overlap the input pane. That is fine only because the panels are hidden while the panes are in use, and the show/hide logic has to keep that true.

A test should build both layouts and check a few things. Every new member pointer is non-null. Both panels start hidden, and the edit panel starts inactive. Each widget's geometry matches its layout table entry, which catches any misordered initializer. The counters start at 1 with step 1. Switching layouts should keep the note text, since the note buffer is reattached on rebuild.